The JSON output of `stats` needs a method name that is unambiguous and stable for every encryption method, Strong included, so scripts can tell crypts apart. Quick, Secure, Maximum and Trashed should keep their "(Method N)" names. Strong should appear in JSON as just "Strong". The text listing should keep reading "Strong (Method 5)".

`stats --json` reports a "method" field, and I want a test that pins its exact string for each method a user can pick with `-m`. Quick, Secure, Maximum and Trashed map to "Quick (Method 1)" through "Trashed (Method 4)". Strong maps to plain "Strong". The human-readable listing is separate: it should still show "Encryption Method:      Strong (Method 5)". So the JSON naming and the statistics label have to be able to differ. I still need to check whether the JSON writer currently reuses the text label, and if so give it its own name for Strong.

The test writes one 700-byte sample file. It encrypts that file once per method with `--yes -f`, overwriting a.crp each time, and uses SCOPED_TRACE so a failure names the method. For each crypt it asserts a zero exit status and an exact match on the parsed "method" value. After the loop a.crp is the Strong crypt, so the text check runs on that file last. Checking the exact text, newline included, guards the label against being changed by accident along with the JSON name.